The game-log and own-dice sources and their unit tests have drifted from the project's formatting rules. Some comments and expressions run past the line limit. Columns in initializer lists and trailing comments are misaligned. Case bodies sit on one line. Includes are out of order, and the test files do not list their own header first. This makes diffs noisy and review harder, and a format check over these files would fail. The files should be brought in line with the project's formatter output, with no change to behaviour and no change to what the tests assert.

Right now the test for the game log includes "shell/game_log.h" in the middle of the project includes, after form2 and game_book. The own-dice test does the same with "shell/own_dice.h". The usual include ordering puts a source's main header first, so each test should lead with the header it exercises, followed by a blank line and then the system headers. Elsewhere, dice.h comes before dialogs.h, which is out of alphabetical order. The GameBook comment about takeWriteError() overruns the column limit. newGame() also breaks the path and header string expressions at odd points, and the lambda in blank() is split across lines when it fits on one.

I want the output to match what the formatter produces, not a hand-tuned layout. That way a format check passes and does not churn these files again later. So the fixes are: realign the texts table in TextsSurviveTheRoundTripWhateverTheyHold, wrap the long range-for in LinesCutShortAreRefused, and re-indent the scenario::play lambda calls. The own-dice case table goes one entry per line, because the formatter cannot keep its columns once an entry as long as the twenty-digit number is present. The one-line `case 'x': ...; break;` bodies in quoteLogText and splitLogLine get expanded. The trailing comments in ReadGame and in GameLog's private members get realigned.

Nothing semantic should move. The string literals, the escape sequences, and the order of the test cases have to stay byte-for-byte the same, and the switch arms must keep their breaks. The existing tests are the check: they should still pass unchanged, and a format check over these files should then report nothing.